The General MIDI drum component sits in the global namespace under a "Gm" prefix, unlike a tidier namespaced layout. Its volume calculation also uses bare numbers for the XM volume column: 64 as the volume ceiling and 0x10 as the set-volume base. Other XM code keeps such facts in one shared place. Please move the drum component and its helpers into the General MIDI namespace with plain names, and take the volume-column values from the shared XM layout definitions. The bytes it writes must stay exactly the same. Callers, tests and the fuzz harness must still build.

Today the drum code defines a global class `GmDrums` with its `Sound`, `Loader` and slot machinery, along with a free `drumvolume`. The header declares `kDrumChannel`, `DrumHit` and `drumvolume` at global scope too. `drumvolume` scales the key volume by the square of the velocity. Any velocity above 127 counts as full. The key volume is clamped with `std::min<int>(keyvolume, 64)`, rounded, and added to `0x10` to form a volume-column byte. Both numbers are XM format facts written inline, with no tie to the layout definitions the rest of the XM code uses.

I want a `gm` namespace around the whole component so the "Gm" prefix can go. The class becomes `gm::Drums`, and every member definition is requalified from `GmDrums::` to `Drums::`. That covers `sound`, `known`, `plays`, `count`, `plan`, `hit`, `countpan`, `planpans`, `panned` and `write`. In the header, `kDrumChannel`, `DrumHit` and `drumvolume` move inside the namespace as well. I considered leaving `drumvolume` global since it is a free function. But it only makes sense for drum hits, and splitting it from `DrumHit` would leave the component half inside the namespace. So the namespace opens right after the includes and closes at the end of the file. The forward declaration of `XmOut` stays outside, because `write` takes it from the global scope.

For the magic numbers I'm adding the volume-column constants to the shared XM layout header, next to the other cell and effect constants in namespace `xm`. `kVolSet` is 0x10 and `kMaxVolume` is 64. I'm also adding `kVolPan` at 0xC0 for the panning form of the column, since panned-drum code probably wants it. `drumvolume` then reads `std::min<int>(keyvolume, xm::kMaxVolume)` and returns `xm::kVolSet + vol`. The values are identical, so the output byte is unchanged. A full-velocity hit on a key at volume 64 still gives 0x50. Keys above 64 still clamp, and velocities above 127 still count as 1.0. This file includes the layout header directly, and I drop the `gm/pass.h` include in favour of the panning header that this code's pan slots depend on. I should confirm that nothing else here still needs whatever `pass.h` supplied.

This fits a wider reshaping of the GM mode. The `GmMode` wrapper and `makegmmode` are going away. The drum-kit loading file becomes a `gm::loaddrums(bank)` that returns a `Drums` directly, built with the same loader lambda around `readkitxi`. The same warning still fires when the bank has no kits. Callers that held a `GmMode` now hold a `gm::Drums` and pass it to the converter. The fuzz harness follows: it builds `gm::Drums` through `gm::loaddrums`, uses `gm::Settings` in place of the old options struct, and switches to `report::Outcome` and `report::walk`.

Edge cases here are purely about names. Anything still calling the unqualified `drumvolume`, `DrumHit` or `kDrumChannel` from outside `gm` will fail to compile. That failure is the point, but I need to find every such site, probably in the converter and the channel-10 handling. Inside `gm`, code keeps using the short names unchanged. The `xm::` prefix must be written out, because this file is not inside `xm`.

The component tests switch to `gm::Drums` and `gm::DrumHit` with their expectations untouched. They should keep pinning instrument, note and the exact volume byte across velocities and programs, including the 0x50 full-volume case and the fallback to the standard kit. That shows the constant swap preserves the bytes. They should also still check that `hit` refuses a key with no sound and a key no note-on counted.